The PDF pages this canvas writes are larger and slower to render than they should be. Each line of text opens its own text object. Columns made of many bands each emit a separate fill. Output should stay visually identical, with the same stacking of text, fills, lines, frames and pictures. The content streams should be compact: roughly one fill and one text object per column of bands.

Right now the canvas writes everything through one buffer, m_out, in drawing order. A fill is drawn, then a line of text, then another fill, so every line of text gets its own text object, and every band gets its own fill-form invocation. setFill compares the low 24 bits against m_fill, which starts as opaque black. I want to keep fills going straight to the page buffer and divert text into a second buffer, written relative to the page corner so it doesn't depend on the band translations. The text buffer is emitted later inside q/Q with the inverse of the accumulated origin. Fills in the paper colour that continue each other down a column are held as one pending rectangle.

The ordering risk decides where I flush. Pending text has to go out before anything that could overlap it: a fill intersecting a recorded text box, a line, a frame, a picture, or the end of the page. For that I track text extents per column, merging boxes that share a left edge. After a flush, the colour and font state inside the next text block is unknown. So m_fill needs a sentinel that no 24-bit colour can equal, and setFill must store masked colours. Tests should check that overlapping text still ends up above the fills drawn before it, and that a column of bands collapses to one fill and one BT block.